Across the codebase, include blocks are not in alphabetical order, and long expressions and one-line helpers are wrapped inconsistently from file to file. This makes reviews noisy, because every unrelated edit reshuffles formatting. The goal is for the sources to match the project's formatter output, so that later changes show only real edits. Behaviour must stay exactly the same.

In the screenshot-taking file, two pairs of project includes are out of alphabetical order. "ui/frame/Commands.h" sits before "ui/document/OpenDocument.h", and "ui/system/Tfrm_yhqx.h" sits before "ui/reports/ReportScreen.h". In TakeScreenshots, the Scalar call that looks up the last posted SalesDelivery id is wrapped by its argument list, with the initializer list hanging under the open parenthesis. Other files show the formatter's preferred style: it breaks before the assignment `=`, puts the whole call on one line when it fits, and moves `.toInt()` to its own continuation line. It also sorts includes and folds short function bodies onto one line.

I will apply that same style here rather than hand-tune each file. Consistency with the tool is what stops the churn. Nothing semantic changes: the SQL text, the bound DocType code, the kViewMode open and the grab-and-save all stay the same. The include reorder only holds up if those headers do not depend on each other's order, which probably holds; a clean build confirms it. The existing screenshot run should produce the same files.